When the settings cannot be written at the close, the warning should give the system's own reason. Today this is only tested for one case: a folder that disappeared while the program ran. Another real case is a file on a file system mounted read-only. There the message should say "Read-only file system", not a generic permission error. The existing cv.config must also be left exactly as it was. This matters because users need the true cause to fix their setup. The close test should cover this case too, and skip cleanly on systems where it cannot be set up.

The close test today points Config::cfgFile at a file inside a folder that does not exist. It expects the warning "could not be written (No such file or directory); the settings of this run are lost" and checks that Config::close() returns false. That covers one reason only. The write side is reworked elsewhere: PartFile now reports the errno from access(W_OK) for an existing file it may not write, where it used to give a fixed EACCES. So the message for a read-only mount should now read "Read-only file system". Nothing pins that down yet.

I want the test to be data-driven, with a folder column and the expected reason, and two rows: the vanished folder and a read-only file system. A file with no write permission does not produce that reason; it is a permission error, and the refused-targets test covers it. The test needs a real read-only mount. That means creating a mount, and I do not want it visible to anything outside the test. So a helper first unshares the mount namespace with CLONE_NEWNS. It then marks "/" as recursively private, because a mount made under a shared propagation would still leak out. Then it creates the folder, mounts a small tmpfs on it, writes cv.config with "old", and remounts it MS_RDONLY. Each step that fails records which step it was and strerror(errno). The test then calls QSKIP with that text. Without CAP_SYS_ADMIN the unshare fails, and a skip is the honest result there, not a failure.

Cleanup must run on every exit path: after a skip, a failed QVERIFY, or a normal end. A small struct with a destructor holds the encoded folder path and calls umount2 with MNT_DETACH. For the vanished row it holds an empty path and does nothing. The namespace itself stays for the rest of the run. Since mounts are private and the tmpfs is detached, that should be harmless to later tests, though this is worth keeping in mind.

In the test body, cfgFile becomes dir + "/cv.config". The expected warning is built from the reason column. I copy the path before restoring cfgFile, because the read-only row should also check that readAll of the file still returns "old". This is the part that proves the close neither replaced the file behind its back nor truncated it. The new code needs cstring for strerror, sched.h for unshare, and sys/mount.h for mount and umount2.

The edge cases are the two orderings. The folder must exist before the mount, so mkpath comes first. The file must be written before the remount to read-only. The ignoreMessage text has to match the path exactly as Config prints it, so I build it from the same cfgFile string. I keep the test's comment describing both reasons, so that it says what the close promises: it names the file and gives the system's reason, and the caller turns it into the exit status.